When one external monitor holds its I2C bus (hung) or never answers DDC/CI, the healthy monitors on other buses wait behind it at startup. Their brightness cards and URLs stay unusable for many seconds. Each display's probe should proceed on its own, and the registry should keep the window server's order.

Real monitors sit on separate buses, so there is no reason for a hung one, probed first, to hold up the others. Most of the work is in DisplayManager: start every external display's probe at once and await them in list order. The app enables that for real backends. The simulated machine keeps its one-after-another transcript. A test with a hung monitor listed first should pin down three things. Probed side by side, the office monitor's read lands under a second. Probed in turn, it lands after more than fifteen. Either way, the names stay in list order and only the healthy one supports brightness.

While I'm in the LinuxMachine header, I'm dropping answersDDC. Its body only returns ddcCause(bus).empty(), so it adds nothing. Its comment, though, holds the useful detail: a read acknowledged at 0x37 within three tries 40 ms apart counts, so a briefly busy bus still answers. I'm moving that into the comment on ddcCause, so the empty result is defined precisely. I still need to check that nothing else calls answersDDC before removing its definition.